Filtering the contract browse is slow once there are many contracts. The town, street and name boxes each match in two places: the property's street or the partner, and also the payer's own columns on the contract. Today the search runs over the whole joined listing, so the database reads every contract instead of going through its indexes. The property boxes (HRSZ, house number, staircase, floor, flat) have the same problem. Searching should return exactly the same contracts as now, with the same prefix or exact matching per box, but fast enough to use on a large database.

Right now each filter box in SzerzodesBrowse::Def() is only a list of qualified columns. Some belong to the joined tables (utcakod.telepules, utcakod.t_nev, ingatlan.hrsz and the other property fields, partner.f_nev). Others are the contract's own payer fields (szerzodes.fizeto_telepules, fizeto_utca, fizeto_neve). When a box names two columns on different sides of a left join, the condition probably ends up as an OR spanning those tables over the whole joined select. The planner can't resolve that through an index on either side, so every keystroke scans all contracts with their properties, streets and partners.

What I want is for every box to reach the contract through an index-friendly path. Each path returns contract keys, and the browse restricts to the union of those keys. BrowseFilter can now take a list of key queries after the match mode, which the property browse also uses for its street boxes. So here I give each box one statement per path. Property fields go from szerzodes to ingatlan on ingatlankod. Street fields go one step further to utcakod. The name goes through partner on partnerkod. The payer's columns are read straight from szerzodes. Three small lambdas build these statements so the eight boxes stay readable. The column list stays in place too, because the browse probably still uses it for display and for the existing matching semantics. The alternative would be to rewrite the OR into a smarter single where clause, but separate key selects are what the shared filter support expects, and each one can use its own index.

Every key statement uses upper(column) like upper(:param), the same case-insensitive form as before. The named parameter is the filter's own name, so every statement of a box binds the one value the user typed. I'm assuming the base class still adds the wildcard for prefix boxes and not for exact ones, which is why I keep passing the match mode. The helper f no longer defaults it, so every entry states prefix or exact explicitly next to its keys. For these subqueries to be fast, functional indexes on upper() of those columns have to exist. That still needs a look in the schema, and it may call for a migration.

Edge cases come from the left joins. A contract with no property or no partner can't match through the inner joins in the key queries. It couldn't match those columns before either, because they were null. It can still match through its own payer columns, which is exactly the case the second path covers. A contract that matches both ways must appear once. Filtering on membership in the key set gives that naturally, where a plain join on the union would not.

I also add selectiveFilter(). It reports true when the contract code box (kKodFilter) holds non-blank text. A code lookup narrows the result to almost nothing, so the base browse can probably treat it differently, for example when deciding whether counting or the paging strategy is worth it. That fits the shared change where the row count is no longer read just from opening a full page.

Tests should cover each path on its own. A town that matches only the street, and one that matches only the payer's town, should each find their contract. A name should be found through the partner and, separately, through fizeto_neve. A contract matching both ways should be listed once. A contract without a property should still be found by its payer fields. Exact boxes such as house number must not behave as prefix matches. It is also worth checking that the executed SQL uses the key subqueries, and that selectiveFilter turns true only when the code box has non-blank text.